When a competence is generated a second time, the files from the earlier generation are replaced and then lost once the new generation finishes. Those files may already have been sent, so losing them can leave the user with no copy of what was actually submitted. The earlier files should be kept in the competence's "anteriores" folder, named with their own date and time and never overwriting anything. The result should list them, and the memo should say where each one went. If any file cannot be kept, nothing should be lost.

Today, a generation that replaces existing files first moves the previous generation's files into the `kPastaAnterior` subfolder of its working folder. Then it commits the new ones, and calls `temporaria.reset()`. That reset probably removes the working folder and everything in it, so the set-aside files disappear on success. They are only ever rescued by `guardarGeracaoAnterior`, and only when a generation was killed and left its working folder behind. That function puts each file back in the competence folder. When a file of that name is already there, it moves the file into "anteriores" under a name built from its base name, an underscore and its last-modified time as `yyyyMMdd_HHmmss`. `UFuncoes::MoverParaNomeLivre` then keeps it from landing on an existing file.

The successful path needs the same "anteriores" behaviour, so I'll pull that logic into a helper, `guardarEmAnteriores(origem, pastaCompetencia)`. It returns the new path, or an empty string if the folder can't be made or the move fails. `guardarGeracaoAnterior` then calls it, with no change to its behaviour. I considered leaving the files where they are, or putting them back in the competence folder, but that can't work: the new files now hold those names. Using the file's own modification time in the name, not the time of the new generation, says when the kept file was actually made. That is what the user needs to match it against what was sent.

After the commit succeeds, and before the reset, I'll walk the files in the `anterior` subfolder and keep each one. If any move fails, I call `temporaria->Manter()` so the working folder survives. The next generation's rescue path then finds that folder and deals with the file. I won't fail the generation at this point: the submission is already committed, and a leftover working folder already has a recovery route.

The paths that were kept go into a new `anteriores` field on `ResultadoGeracao`, next to `arquivos`. At the very end I log one "ARQUIVO DA GERAÇÃO ANTERIOR GUARDADO EM: " line per file, after "Fim" and after the `ForaDaRemessa` note. That way the memo shows the kept files after the summary, not mixed into the generation steps.

There are edge cases. A first generation has nothing set aside, so the loop does nothing. Two generations in the same second give the same timestamp, and `MoverParaNomeLivre` has to choose distinct names, so a third generation must never clash with the second's kept files. A missing `anterior` folder just gives an empty file list.

The existing test for a second generation in the same second should check these points:
- the "anteriores" folder holds exactly the first generation's VYX, ZIP and AGR TXT, each named with its own modification time;
- the kept VYX has the same bytes as the original;
- `r.anteriores` has three entries;
- three memo lines after "Fim" carry the new message;
- after a third generation, "anteriores" holds six files, confirming that free names are chosen rather than overwriting.